When the page refuses a seek-index snapshot, it still accepts the ones that follow. Later snapshots may point at buffers from the refused one, so the store can end up with snapshots that reference data it never kept. Once one snapshot is refused, every later one should be refused as well. Empty or null input should count as a refusal too, so it gets reported and has the same effect.

Right now webSeekIndexAdd returns 0 straight away for a null pointer or a non-positive size. That path skips reportFailure, so nothing is reported. A decode failure does go through reportFailure, but the function still returns 0 with no lasting effect, and the next call goes ahead. Each call decodes against store.last(), and a snapshot can name buffers carried by an earlier one. So if a snapshot in the middle is skipped, the snapshots after it can refer to buffers the store does not have. Trying to detect that inside decodeSnapshot would mean tracking which buffers each snapshot owns, and it probably is not needed. Snapshots arrive in the order the worker made them, so the first refusal poisons everything after it. A single flag for the page store, pageStoreBroken, covers this. It is set in the catch block and checked before anything else, so later calls return 0 without reporting again.

I also want bad input handled the same way as a decode failure. Throwing invalid_argument inside the try reuses the existing catch, so it reports, sets the flag and returns 0. That needs <stdexcept>. I am updating the header comment to say refusal carries forward. A test should check three things: after a decode failure, a later valid snapshot returns 0 and the snapshot count does not change; a null or zero-size call also breaks the store; and only one failure is reported.